The check that a presentation pass only runs while the Screen exists and is not locked is repeated in each caller: once in the exported presentation-pass entry point and again in the frame task. Any new caller can forget it and take the screen lock with no Screen, or with the lock already held. The pass itself should refuse in those cases, so every caller gets the same guard.

Right now presentationPass takes the screenLock guard and dereferences screen without checking it. pizzadrop_presentation_pass returns early when screen is null or screen->locked. pizzadrop_frame_task only calls the pass when passWanted is set and the Screen is open and unlocked. The guard lives in two places, and presentationPass is only safe because both callers remember it. I will move the check to the top of presentationPass, along with the comment that a pass asked for before the Screen closed finds none. The exported function then becomes a one-line forward, and the frame task tests only passWanted.

One thing I must settle is the value returned when the pass bails out. Returning true would claim a quiet pass with unchanged input, which is not true when nothing was checked, so I return false. That changes the frame task a little. With no Screen, or a locked one, passWanted is now cleared and quiet becomes false. Before, passWanted stayed set and quiet stayed true. I still need to look at what the code after that does with quiet. A test should cover a frame whose pass is wanted while the Screen is closed, and a direct call to the export with no Screen. Both must return without touching the lock.